The channel window tests have become long and repetitive. Values that belong together, such as a marker's sample and its read-out, the zoom text and the view's first sample, or the tool bar's check box and its enabled fields, are each checked with their own assertion line. Two tests load the same 1001-sample recording only to check separate things. The right-button zoom-out case is written out twice, and the second copy checks less than the first. I want shorter tests that read as one statement per behaviour, with the same or stronger coverage.

Today a marker check takes two assertions. Samples() returns the pair of varMarker1Sample and lngMarker2Sample, and ReadOuts() joins Text2 and Text3 with "|". Every check of the samples but one, after the markers come on again, also checks the read-outs. The menu checks look the same: separate isChecked lines for Mark1 and Mark2. After the second trigger of Mark2, only Mark2 is checked, and nothing confirms that Mark1 stayed unchecked. I'll fold samples and read-outs into one helper that returns a tuple of the two samples and the joined text. I'll also add a small helper that returns both items' checked states as a pair. Then each moment in the marker story is one comparison, and the repeated Mark2 trigger gets the full state checked.

For groups of related fields elsewhere, I'll compare a std::tuple or std::pair of the actual values against one of the expected values. This covers the zoom percent with the zoom left sample, the combo text with lngViewSamples and lngFirstSample, the Check1 and Text6/Text8 enabled states, the two digital selections after a resize, and the two cursor hot spots. googletest prints both tuples on failure, so a mismatch still shows which element is off. I need the element types to compare across: a QString against a string literal, and a long against an int. Those already compare in the separate assertions, so the tuple comparisons should hold. varZoomPercent is compared with 20.0 to match its floating type. I won't turn every assertion into a tuple, only ones that describe one state.

The blackIn lambda currently tests overlay.rect().contains(x, y) for every pixel inside the loop. It is simpler to intersect the area with the overlay's rectangle once, then count pixels without the per-pixel guard. The count stays the same, because pixels outside the image were skipped before and are simply not visited now.

BecomingActiveLoadsTheToolBar and ResizeRedrawsItselfAndBringsBackTheDigitalChannelsOnlyTheProgramClosesIt both start with Load(1001) and take the model reference. Merging them removes the duplicate setup. The resize part then runs after Activate(3). I have to make sure the trace colour count and the digital-selection restore don't depend on which window last loaded the tool bar. They resize windows 1 and 3 directly, so they probably don't. The merged name should list all three behaviours.

The right-button zoom-out with markers off is written twice: 90 % to 95 %, then 97 % to 100 %. The second copy skips the Pop visibility and lngViewSamples checks. A loop over the two from/to pairs runs every check for both cases. It derives the expected view samples as the percentage times ten, which gives 950 as before. For 100 % it gives 1000, which probably matches the full 1000-sample view seen earlier in the marker tests, but I should confirm it when running. The zoom-key table in the first test just gets one entry per line so it reads as a table.

Nothing in production code changes. The tests should still cover what they covered before: the zoom rectangle's outcome and overlay, tool bar loading per window, the resize redraw and digital restore, the marker samples and read-outs at each step, and the zoom-out limits. The added checks are Mark1 staying unchecked, the read-outs when the markers come on again, and the 97 % case's menu and view size. The canvas, loader and data-stage tests get the same kind of tightening separately.